When the web player's files are unavailable and pages are set to include the player, a batch conversion still starts. The problem only surfaces later, when a page is being written. Both the interactive batch start and the command line should refuse up front, with a clear message, before any engine runs.

StartBatch checks its settings before it begins. Today it validates the output folder through OutputFolderProblem, shows a message and calls refuseAll, but it never checks whether the web player the pages depend on can actually be supplied. A missing player is only discovered partway through, while HTML pages are being produced, after engines have started and some work is already done. I want the check in the same pre-flight spot, right after the output-folder check, and with the same behaviour: show the message through messages.ShowMessage and return refuseAll(). The check itself belongs in a shared helper, WebPlayerUnavailable(settings), which returns an optional message. The console path in ConvertPresentations can then call it too. There it prints to stderr, mentions that --set WebPlayer=0 writes pages without the player, and returns kUsageError.

Putting the check next to the other settings validation avoids patching every place that writes a page. The helper should probably return nothing when the player is switched off, so that setting keeps working. Tests should pin down three things. A missing player with the player enabled refuses the whole batch and no engine starts. The message appears exactly once. A disabled player proceeds normally.